The --layout option accepts only a single source name today. If that source is down or stops delivering, the radar simply stops updating until someone picks another one by hand. Users want to give an ordered list of names separated by commas, so that the next source is used when the first one fails or stalls. A bad entry in a list should be reported clearly. A single bad name should still get the error message users see now, and the usage text should explain the list form.

At present the --layout branch of ParseCommandLine stores the raw value in o.Layout. It then checks the value with ParseLayout into a single TLayout, which is seeded with TLayout::Ridge only so the call has something to write into. When the check fails, the error reads "option --layout needs " plus LayoutNames(" or ") and then the quoted bad value. That wording only makes sense when the value is one word. To accept a fallback chain, I want to validate the value with a list parser from core/layouts/LayoutChain.h. It fills a vector of TLayout and a reason string naming the entry that is wrong. Since o.Layout still holds the raw string, whatever builds the chain later can probably parse it again. I should confirm that the consumer actually uses the chain and not just the first name.

For errors, I branch on whether the value contains a comma. A lone name keeps the exact message it has today, so existing users and tests see nothing new. A list reports "option --layout: " followed by the reason, with the known names joined by ", " in parentheses. I chose not to always show the reason, because it would change the established single-name message for no benefit. Edge cases the list parser has to settle include empty entries such as "ridge,,x", a trailing comma, whitespace around names, and duplicates. The reason string should name the entry at fault in each case.

The usage line for --layout needs a short note that NAME,NAME asks the next source when the first fails or stalls. Tests should check that a single bad name still gives the old message word for word. They should also check that a list with one bad entry gives the new form naming that entry, and that a valid list is accepted.